Scanning a tuner across many frequency points is slower than it needs to be. Each point builds the full design, works out its parts' stress and writes a reason, even when the scan only needs to know whether the tuner matches and at what loss. The warm start for the T network also falls back to the full search more often than it should. Scans should get just the verdict, quickly, with the same loss figures as before.

Today SolveTunerNear gives a full TunerSolution for every point, including the built design and its stress, which a scan throws away. For the T, the warm start brackets ±0.5 % of C2 around the neighbour's value and may move and double only kWarmMoves = 4 times. After that the whole-range search takes over, which happens whenever the least-loss C2 drifts by more than a few percent. I'm adding a lighter entry point, MatchTunerNear, that returns only matched, whether there is a loss figure (there is none for the automatic tuner), lossDb, and the T's c2Pf so the next point can start from it. It must reach the same verdict as SolveTunerNear, so both have to run through one search. I'm pulling SolveT's state into a TSearch class that the full build and the verdict-only path can share.

The warm start becomes a walk downhill from the neighbour's C2 whose step can double up to 12 times. That reaches e^20, so it can cover any range. The full search is then needed only where no in-range design lies near the neighbour's. One subtlety: TObjective computes C1 and L by a different floating-point route than Capacitor() and Coil(). A design that sits right on a range edge could then be judged in range by the search and out of range when built, so that the verdict and the solution disagree. I'll compute them in the same order as those functions. Tests should check that MatchTunerNear agrees with SolveTunerNear on matched and on loss (within 0.001 dB) across a sweep, including points where C1 or C2 sits at a limit. They should also check that the automatic tuner reports no loss figure. The header comment for SolveTunerNear needs updating to describe the walk.